The track command cannot actually run against the network. Its core logic receives a robots.txt fetcher and a webhook poster from its caller, but nothing builds real ones, and the HTTP client can only send GET requests, so webhook notifications cannot be delivered at all. The track code also borrows file reading from the crawl module, which is an awkward dependency between commands. I want the track command to work end to end. It should fetch each site's robots.txt over HTTPS with the configured timeout and post change notifications as JSON to the webhook. Error messages should still name the file that failed to read.

Today run_track reads the site list and the optional rules file through read_text_file, which it gets by including the crawl header. That reader builds the path into its own error text, so run_track passes list_text.error() through unchanged. The README is written with write_whole_file from the snapshot code. Both fetching and webhook posting come in as TrackFetchMaker and WebhookPost, so tests can fake them, but no production code maps the parsed TrackArgs onto a TrackRun and supplies real implementations. HttpClient only has get, so a real WebhookPost cannot be written yet.

I am moving file reading and writing into a shared io header so that track no longer depends on crawl. I expect the shared reader to return the error text alone, without the path. So at each call site I put the path in front myself: run.config for the site list and *run.rules for the rules file, as crawl does for its rules. The README write switches to write_output, which takes a string, so I pass readme.string(). The caller still adds nothing to that error, so it is worth checking that write_output's message is clear enough without a path.

The new entry point copies the TrackArgs fields other than the timeout into TrackRun and uses utc_timestamp as the clock. The fetch maker creates one HttpClient per call and holds it in a shared_ptr, because the returned TrackFetch is a copyable std::function. This gives each worker one reused handle rather than a new client per origin, the same pattern the crawl command uses. For webhooks I add a post method to HttpClient. It shares a private perform routine with get, so redirects, protocol limits and timeout handling stay the same for both. The poster builds a fresh client for each call and sets a JSON Content-Type. It removes Expect so the body goes out at once without waiting for a "100 Continue". It sets body_limit to 0 because the reply body does not matter. A transport error becomes an error result; otherwise it returns the status code, so run_track keeps deciding what counts as success. The timeout is copied into the lambdas by value, and a zero timeout is left to HttpClient's own handling.

Tests should check that a missing config file or rules file produces an error beginning with that path. A fake-server test of post should confirm the method, body, Content-Type and the absence of Expect. It should also check that the status comes back and that an unreachable address gives a transport error.